The help text's description of exit status 75 is vague. It says "a medium in use by another run or a virtual machine" and "holding a run that did not end" but never says what is in use or what holds the run. It should say plainly that it is a drive's image in use, or a drive holding an unfinished run, so users can tell which drive to check.

The usage string ends with a paragraph listing exit statuses. For 75 it reads "a medium in use by another run or a virtual machine, or (--dry-run) holding a run that did not end". "Medium" is a word the rest of the paragraph doesn't use. It speaks of drives, directories and images. The --dry-run clause also has no subject, so it is unclear what is holding the unfinished run. I want to say "a drive's image is in use" and "a drive holds a run that did not end", which ties the status to the drive terminology used for 74 just before it.

The lengthening pushes words across line breaks, so I'll rewrap the 70–75 sentences to keep the lines a similar width inside the raw string. The numbers themselves stay the same. A test that matches the help text exactly, if one exists, probably needs updating. I should also check whether a man page or README repeats this wording.